When the battle stats dialog is open, pressing the close/escape action leaves it up. Instead, the action falls through to later handlers such as closing the division manager or offering to quit the battle. The stats dialog should close first, the same way other open tools and overlays already do.

CloseOpenTool walks a chain of open tools in priority order. It tries the dropper's close callback first. Then, if Targeting() is active, it cancels the air-strike placer through GUI_BS_AirStrikeManager and returns true. After that comes the division manager, and only then does the battle offer to quit. The stats dialog is not in this chain, so a close request while it is open goes past it and can close something underneath or raise the quit prompt.

I'll add a check right after the targeting branch. If GetOpenStatsDialog() reports an open dialog, it calls CloseStatsDialog() and returns true, which means one press closes exactly one thing. That requires including battlehud/StatsDialog.h, and I still need to confirm the header exposes those two functions. I'm putting the check ahead of the division manager because the dialog is probably drawn on top of it. A test should open the stats dialog, trigger the close action, and check that the dialog closes, the division manager stays open, and no quit prompt appears.